Every time the stage's changes are taken, each widget's caption is copied into the saved look, even though most widgets have not changed since the last time. This wastes work on every update. Unchanged widgets should be compared cheaply, while damage reporting stays exactly as it is now.

Today `WidgetLook` keeps the caption inside the same struct as visibility, colours, bounds, boldness, alignment and border, and it compares everything with one defaulted `operator==`. So building a look in `Capture` has to copy every caption string, and `Take` works from those copies. I plan to move everything except the text into its own comparable struct, `WidgetFrame`, and have `WidgetLook` hold the caption next to it. An unchanged widget can then probably be checked by comparing its frame and comparing its caption against the live widget's text, without a copy. The saved caption would only need refreshing when the text really differs.

I am adding `FrameOf` and `LayersOf` so the frame and layer capture can be reused apart from the full `Capture`. The .cpp code that builds and compares looks, and the helper that works out where a widget changed, have to move to the nested `frame` field. The text-grew case is the edge to watch. It still needs the old caption to find just the new characters' cells, so the before caption has to stay available. A test should check three things. An untouched form yields no rectangles. A caption that only grows yields just the new cells. A frame change, such as moved bounds or a new colour, yields both the old and the new area.